The command-line tool can simulate, solve exactly, rank and show chains. A teacher, however, cannot check whether a manipulated network, one where a scenario file weights the streets at the junctions, really behaves differently from the fair one. There is no binomial hypothesis test of the escapes against the fair network's chance for a chosen exit, or for caught or succeeded. The user should set the significance level and the side of the test. Text output should also say which scenario a run used. Ranking should follow the scenario's weights too.

Right now main dispatches to merge, rank, chain or the simulation run, and nothing tests anything. The command line is gaining a Test mode, a test target, alpha, sided and an optional scenario. Reading a scenario stores its weights in setting.weights. So the main file needs a test entry point, and the existing text outputs need a heading that names the scenario. I'm adding a scenarioLine call before the report in run, rank and chain. It only applies to the Text format, so CSV and JSON stay machine-readable. rankSettings now takes the weights. Without them a scenario run would rank the fair network, which contradicts the option's help text saying the exact solution follows the weights.

The test needs two settings. The null hypothesis p0 comes from the fair network, so I copy options.setting and reset its weights to a default StreetWeights. I then solve that copy exactly and ask the target for its probability. The sample comes from the weighted setting, because that is what's being tested. One tempting shortcut is to reuse options.setting for both, but then a manipulated network would always look fair. The acceptance region comes from a binomial with n = escapes and p0, at the given alpha and sided. It's computed before simulating, which mirrors how students do it on paper. Then runBatch runs with the same progress-bar pattern as run. The seed comes from seedFor(options), and I keep it in the report so the run can be repeated. The target counts its hits from batch.counts. writeTestReport prints everything.

Edge cases I'm watching: if p0 is 0 or 1 the binomial degenerates, and acceptanceRegion probably needs to handle that. Barriers still apply in both settings, so only the weights differ. options.test must be set whenever the mode is Test, and the parser should guarantee that.

Tests should pin down three things. A fixed seed with no scenario should give reproducible counts that land inside the region most of the time. A heavily weighted scenario should be rejected. The region for known n, p0 and alpha should match hand-computed bounds for every sided value. Ranking should also change when weights are given.